The "/master" skip of the identification should count only when the key really comes from the till started in the same launcher round. A leftover key from an earlier round should not count either. A FIFO or device left under the key's name must not hang setup.

Today `ReadPrivateFile` opens the name with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. On a FIFO, that open waits for a writer before `fstat` ever gets to reject the non-regular file. Adding `O_NONBLOCK` lets the existing type, owner and mode checks do their job, and I note this in the header comment. The key text itself only carries a tag, random hex and a time, and `HandoverValid` checks just its form and freshness. So any well-formed, fresh text passes. I want the key tied to something the launcher gives only to the programs of the current round, through the environment rather than the shop directory.

The header therefore declares the variable's name, an accessor that accepts only 32 lower-case hex digits, and a SHA-256 hex helper. `DropMasterHandover` probably also needs to remove FIFOs and links, while leaving a directory in place. A test should plant a hand-written key, one made with another secret, a copy from the previous round, a key with no launcher behind setup, and a FIFO. In each case "/master" should still ask for the identification, and the name should be gone afterwards.